The GPU and display code calls the host overlay and menu-mouse code directly, so the engine layers depend on host headers. The engine should report drawn panels, boxes and shown frames without knowing who listens. The overlay should keep receiving these reports from startup onward.

Today the rasterizer's shape observer calls overlay_observe_rect and overlay_observe_box by name. The display service calls overlay_frame_end whenever the game sets a nonzero framebuffer address. That ties ge code to host headers. The plan is to have the engine call through a shared g_draw_watchers record. Each host module then fills in its own entries at startup. For the overlay file, that means assigning overlay_observe_rect, overlay_observe_box and overlay_frame_end to the rect, box and frame-end slots in a static function registered with HM_STARTUP. The menu-mouse file does the same for its slots.

I prefer registration from the host side over a single setup call inside the engine, because that call would reintroduce the dependency. One risk is the ordering of startup hooks. If any draw or SetFrameBuf call runs before registration, an unset slot may be invoked, so how the header's defaults behave still needs a check. A test should confirm that a textured four-vertex strip still reaches overlay_observe_rect, and that a framebuffer switch still ends the overlay frame.